The SupplierFilesThatStay test explains that ORD2.TXT stays because ORD1.TXT "holds back the files after it". The intended rule is different: each cycle handles at most one file per supplier. The comment should state that rule so readers don't misread the behaviour.

In SupplierFilesThatStay, ORD1.TXT and ORD2.TXT are written to the fornecedores folder and one cycle is run. The test expects both files to remain in `out` and the FicheirosEnviar and Encomendas_Fornecedores tables to stay empty. The comment blames this on head-of-line blocking: the first file stays and blocks the rest. That is not the rule the cycle should follow. It should take at most one file per supplier each cycle, so ORD2 would wait for a later cycle anyway, whether or not ORD1 stays. A reader who trusts the old comment would expect ORD2 to move as soon as ORD1 is cleared, or would treat the blocking as a contract.

The assertions stay as they are, because the outcome for this scenario is the same under either explanation. Only the comment changes, to name the per-supplier, per-cycle limit and to say the staying file is left untouched. I should still check that the controller's supplier loop really stops after one file per supplier, and look for other tests or comments that describe the blocking idea. Pinning the rule down properly would probably need a separate test where the first file succeeds and the second still waits for the next cycle.